The words for "what stands where a file should be" are built in two places: once in the platform file code, for file writes and for making folders, and once in the console, for the books' read and write faults. The two already check differently: one looks at the path's raw kind, the other asks whether the path counts as "no file". They can drift, so one box may word a fault one way and another box a different way. I want a single platform-wide answer that the console and the folder-making code both use, with the same wording everywhere.

Today the platform file code has a private standingInPlace(path, folder). It calls lstat, then stat if the path is a link, and maps the mode to a phrase. A regular file is fine when a file is wanted, and a directory is fine when a folder is wanted. A pipe, a socket or a device gets its own phrase, and anything else is "something that is not a file". The console's fault code has its own standingInPlace(path). That one first asks VbFile::isNoFile, then QFileInfo for a dangling link or a folder, and only then uses stat for pipes, sockets and devices. The phrases are the same, but the gate is not, so SystemFaultReason and the console's WriteFaultReason and ReadFaultReason can disagree on the same path.

The console version is the one I want to keep. VbFile::isNoFile is probably the rule the rest of the run time uses to decide that a path is not a file, so the wording should follow that rule rather than a separate lstat reading. I will move it into the platform namespace as a public StandingInPlace and declare it in the faults header next to SystemFaultReason. SystemFaultReason will call it, and the console's own copy goes away along with its includes of VbFile.h and sys/stat.h. WriteFaultReason and ReadFaultReason will call platform::StandingInPlace, and the console will include the faults header instead.

MakeFolder still needs the folder-wanted view, where a directory is fine and a regular file is the obstacle. Rather than keep a second stat ladder, I will write a small standingInFolderPlace. It returns "" when QFileInfo sees a directory and "a file stands in its place" when it sees a file. For anything else it falls back to StandingInPlace. I considered keeping the old function with its folder flag, but that keeps the duplicated mode mapping I am trying to remove.

Edge cases need care. QFileInfo follows links, so a link to a folder still counts as a folder and a link to a file still counts as a file, as lstat-then-stat did before. A dangling link is neither, so it falls through to StandingInPlace. That reaches "it is a link to nothing" only if isNoFile treats a dangling link as no file, which still needs a look. A path with nothing at it must come back empty, or MakeFolder would refuse to create missing parts of the path. That relies on isNoFile returning false for a missing path, as the console's comment already claimed. Pipes, sockets and devices reach the same stat checks as before.

Nothing else has to change in MakeFolder's flow. Both checks, before the attempt and after a failed one, switch to the folder variant, and the fallback to SystemFaultReason stays. While I am in the tests, I will pull the repeated "owed records in arf.dat" filter and the repeated post-paid start on station 2 into small helpers. This is only tidying and does not change what the tests assert.

Tests should pin down that SystemFaultReason and the console's write and read reasons give the same phrase for a folder, a pipe and a dangling link at the file's path. They should also check that MakeFolder still reports "a file stands in its place" for a regular file or a link to one in the way, and still walks through existing folders and linked folders without complaint.